The new search over many handicap groups reports p-values without correcting for how many groups were tried. A winning group could look significant just because so many were tested. Provide a family-wise adjustment of those p-values, returned in the caller's order, plus a hand-checked test.

The betting domain currently gives a single record's exact one-sided binomial p through BinomialP, with nothing that accounts for multiple comparisons. A search that evaluates many groups and reports the best one needs that correction. Bonferroni would be the obvious choice, but it is needlessly conservative. Holm's step-down method controls the same error and is only a sort plus one pass. So HolmAdjusted takes the p-values it is given and a trials count, and treats any untested trials as larger than every given p. The smallest given p is then multiplied by the full count. The count is raised to at least ps.size(). A running maximum keeps the adjusted values monotone, each value is capped at 1, and the results go back to the input order. A stable sort keeps tied p-values in a predictable order.

The test should pin down a case worked by hand with unsorted input. In it, the step-down maximum lifts a later value, giving 0.08 becomes 0.09. It should also cover a wider trial count where the multiplier comes from trials rather than the vector size, the cap at 1, and empty input. The header also needs the cstddef and vector includes.